When an MFT record buffer has no byte count, its length is taken from the allocated-size field in its own header. A damaged header that claims more, such as 4 KiB on a 1 KiB record, sends the attribute walks past the record. They pick up the next file's name and streams, or read past the buffer. The record's size should be trusted only when the rest of the header agrees with it.

Today record_own_size accepts any FRH_BYTES_ALLOCATED value from FRH_SIZE up to MAX_MFT_RECORD_SIZE. A record that really holds 1 KiB but says 4096 or 12288 is walked to that length. The name, parent and stream walks then run into whatever follows in memory. A tighter range alone would not help, because 4096 is a real record size. So I check the claim against the other header fields written with it. The size must be a power of two, at least DEFAULT_RECORD_WALK_SIZE, and at most MAX_MFT_RECORD_SIZE. The update-sequence count must equal allocated / UPDATE_SEQUENCE_STRIDE + 1. Bytes in use must not exceed the allocation. If any check fails, the walk falls back to DEFAULT_RECORD_WALK_SIZE, which every record buffer holds.

get_record_inode_info reads the raw header field when it has no engine, so it should use record_own_size too, with its upper bound tied to MAX_MFT_RECORD_SIZE. The tests should cover each rejected case with a buffer exactly 1 KiB long, so the sanitizer catches any overread:
- 0 and 41
- 512, which is below the minimum
- just over the maximum
- 12288, which is not a power of two
- a USA count that does not fit the size
- bytes in use larger than the allocation

They also need a valid record of the largest size, walked to its end. A damaged record followed by another file's name and stream should yield only its own entries, and should match istat.